The appointment (case horaire) page loses typed work in several ways. If an existing appointment failed to load, the page still lets the user save, and posts a nearly blank form over the stored appointment. A reply with a bad status is treated as a successful save as long as it arrives, so the page can close as saved when nothing was stored. Save errors flash by too quickly to read. Pressing back while a save is still in flight can close or prompt before the reply decides. Saving should be refused until the record is loaded, failures should keep the form open with a readable message, and leaving should wait for a running save.

Today `saveFiche` goes straight to validation once there is no pending `savedResult`. Nothing checks whether an existing appointment was actually read. In `updateFiche`, the reply callback only rejects the case where `!reply.received`. Any received reply then goes to `readSaveReply`, so a non-200 status whose body happens to read as success is probably accepted and the page closes. Every message goes through `textToast`. `onLeavePage` looks only at `savedResult` and `isModified`, so a back press during a save can close the page or ask the question while `isSaving` is still true.

`RecordPage` is getting the same protections, and I'll mirror them rather than invent a separate path. I'll add an `isCaseHoraireLoaded` member. It defaults to true so a new appointment still saves. `saveFiche` refuses with `recordNotLoadedToast()` when it is false. That check sits after the `savedResult` early return, so the waiting-list close still works. The loading code also needs to change: it must clear the flag before fetching an existing appointment and set it once the reply is read. That part still needs a look.

For the reply, I'll use the shared `saveFailureText(reply)` from the save-reply header. It covers an unreachable server and presumably bad statuses, so a failure leaves the form as typed. I'll switch all save toasts to `textToastBottom`, and the duplicate-phone one to `doublonTelephoneToast()`. I'll emit `saveRunningChanged` on both sides of the post so the host knows a save is running. I'll also expose `isSaveRunning`, `hasUnsavedChanges` and `saveBeforeLeaving`. `onLeavePage` returns early while saving or once closed, because the reply decides whether the page closes.

Tests should pin down four things. Saving before the load is read posts nothing and shows the not-loaded toast. A 500 reply with a success body keeps the page open and the text intact. A back press during a save does nothing until the reply arrives. A new appointment still saves normally.